When zuvconv converts a file into a code that cannot hold some of its characters, it gives no sign of what happened. Shift_JIS IBM extensions, user-defined characters, JIS X 0212 characters read from EUC, and bytes that are simply invalid all become 〓 without a word. Converting a file into the code it is already in should also give back exactly the same bytes. Users need a warning on standard error for each affected line, giving the file, the line number and how many characters were replaced. They also need a `--strict` option that refuses to write anything when characters would be lost. Help should document this, and `--strict` with `--guess` is a usage error.

Right now `BryKanjiFilter::ConvertLineTo` returns nothing. It appends the converted line to `out` and that is all. So the command-line tool has no means of learning that a character was written as the geta mark, or that the line would not convert back to its source bytes. Any report to the user has to start with the filter telling its caller, per line, what it met. The plan is for `ConvertLineTo` to return a `LineConversion`. It carries a `geta` count, a `writesBack` flag and a `selfContained` flag. The tool can act on the count and the editor can act on the flags.

Line level is the right unit for the warning. A warning per character would flood stderr on a file full of IBM kanji. A single summary at the end would not tell the user where to look. So the message is one line per affected input line, in the form "zuvconv: in.txt:2: 2 characters have no EUC form, written as 〓". A count of one uses "1 character has". Lines are numbered from 1. Standard input is named "-". The code name is the target code in capitals. Without `--strict`, the output is written all the same and the exit status stays 0, because replacing with 〓 is the documented behaviour and the warning is only information.

`--strict` uses the same warnings but then writes nothing and exits with 1. That covers both `-o` and standard output. An existing output file must be left exactly as it was. This probably means the whole conversion has to be held in memory, or in a temporary file, until every line has been checked. Truncating `-o` up front would damage the old file. `--guess` only reports codes and writes nothing, so combining it with `--strict` makes no sense and should join the other usage errors with exit status 2.

The edge cases are where the encodings disagree. In EUC, a JIS X 0212 character (SS3 followed by two bytes) has no Shift_JIS form, but the ASCII right after it must survive: "a〓3", not a swallowed digit. EUC rows 0xF9 to 0xFC land arithmetically on the NEC-selected Shift_JIS rows 0xED and 0xEE. Those are valid going to Shift_JIS but must become 〓 going to JIS. An invalid 0x80 byte counts as one geta and the next character stays intact. In JIS, other tools write ESC $ @ and finish with ESC ( B or ESC ( J, so same-code conversion must not rewrite those escapes. Every same-code case, EUC to EUC, JIS to JIS, JIS with the source guessed, and Shift_JIS given only `--from sjis`, should give the input bytes back untouched with an empty stderr. That includes the invalid byte and the user-defined character.

Other parts have to move with this. The help text has to mention `--strict` and the warning wording. The editor probably needs to use the same per-line result to keep unchanged lines byte-for-byte and to ask before a save would write 〓. Its tests are a separate matter, but they rely on the same `LineConversion` contract.

The tests here should pin down several things. The exact warning text and its per-line grouping. Exit status 0 with the converted bytes on stdout, including the exact escape sequences written around 〓 in JIS. The `-` name for standard input. Strict mode leaving no new file, an empty stdout and an untouched old file. Strict mode succeeding when every character has a form, both same-code and Shift_JIS to JIS. The help output and the new usage error.